The summary window keeps its own logic for holding a screen-reader message until its print area has the focus in the active window. That logic lives inside frmSummaryPage, so no other window can speak from one of its widgets on focus without copying it. Speaking a held message once the widget gets focus should be reusable by any widget, with the summary window behaving exactly as it does today.

Today frmSummaryPage::AnnounceWhenActive stores the message in pendingAnnouncement_. It speaks the message straight away if the window is active and picSummary_ has focus. Otherwise an event filter on picSummary_ catches FocusIn and speaks it then. AnnouncePending defers the call to AnnounceToScreenReaders by one turn of the event loop with QTimer::singleShot(0), so Orca hears of the focus first. The deferred lambda checks that the message is still pending and clears it after sending. Nothing in this mechanism depends on the summary window, so I'm moving it into a QObject that sits next to AnnounceToScreenReaders. It is parented to the speaking widget and installs itself as that widget's event filter. That way it is owned and destroyed with the widget, and the form needs no eventFilter override of its own.

The behaviour stays the same. A later message replaces one not yet spoken. FocusIn with an empty pending message does nothing. The singleShot lambda is bound to the announcer, so it cannot run after the widget is gone. The header has to include QObject and QString now, since the class uses them. The summary form drops its eventFilter, AnnouncePending and the pending string, and holds a pointer to the announcer instead. Tests should pin down three things: a message sent while unfocused is spoken only after FocusIn, a second message overrides the first, and nothing is spoken twice.